In the supplier search dialog, every button, text field and menu action is wired with the same boilerplate: connect a signal to a lambda that wraps the real handler inside ui::protegido so that errors get caught and reported. This repeats across many screens, is noisy, and makes it easy to forget the protection on a new handler. I want signals hooked up through a single, short, consistent call that always gives the same error handling, so the wiring reads cleanly and stays uniform with the other dialogs.

Right now the TFPesqForncedor constructor wires MnImprimirRecibo, BtnPesquisar, BtnRazao, the textChanged signals of EdNome and EdRazao, and BtnNovo, BtnAlterar and BtnAtivar the same way. Each one is a connect to a lambda that calls ui::protegido, which then runs a second lambda holding the real handler. The double lambda hides the intent, and nothing makes the protection happen by default. Any handler wired with a plain connect gets none of it. Other dialogs repeat the same pattern, and some use their own local executar helper instead.

I plan to replace these calls with ui::ligar, which takes the same sender, signal, context and callable as connect and adds the protection itself. Each handler then becomes a single lambda. I'm choosing this over a per-class helper like executar because one shared function in the ui layer keeps every screen consistent. I'm not applying it everywhere, though. BtnSair stays a direct connect to QDialog::reject, since it's a plain slot that gains nothing from the wrapper. I'll leave the Grid linhaAtivada lambda alone for now.

ui::ligar has to accept lambdas that ignore the signal's arguments, such as the QString from textChanged. It should also accept member-function pointers, because other screens will pass things like &TFLogin::BtnSairClick. Those screens will need to include platform/ui/acaoprotegida.h, and this file probably does too if it doesn't already. A test should confirm that an exception thrown from a handler wired with ui::ligar is reported the same way ui::protegido reports it and doesn't escape the event loop. It should also confirm that textChanged still triggers PesquisarNome and PesquisarRazao.